Today the root views of the three scene windows (settings, today's meets, setup) and of the menu-bar tray panel are built inline. The windows come from a loop over a table of placeholder descriptors, and the tray panel from a lambda inside the tray setup. There is no separate place where each window's content is made, so replacing one placeholder with a real screen means reworking the shared loop or digging into the tray code. Each window and the tray panel should get its own clearly named point of construction. Behaviour should stay exactly as it is now.

Right now `declareScenes` builds a local `Declaration` struct holding an identifier, a title key, a size and a `PlaceholderView::Content`. It fills a list with three entries: settings at 720×560 with Connection content, today's meets at 560×520 with Meetings content, and setup at 520×460 with Connection content. It then loops to call `windows_->declare` with a title lambda and a factory lambda that both capture the title key. `setUpTray` gives `MenuBarTray` a lambda that creates a Meetings `PlaceholderView` titled with `buildChannel_.displayName()` and fixes its width at 360. Every window's content is forced through the same shape, a placeholder with a title and a content enum. That is fine while they are all placeholders. It is awkward the moment one window needs a real view with different constructor arguments.

I could add a factory field to the table. That keeps the indirection, though, and still spreads each window's definition across the struct and the loop. Three plain `declare` calls are short and readable. Each one gets its identifier, its title lambda, its size and a factory lambda that calls a private member function. I add `makeSettingsContent`, `makeTodayMeetsContent` and `makeSetupContent`. I pull the tray panel out the same way into `makeMenuBarPanelContent`, so all four root views are made alike. The header needs the four private declarations, with a short comment saying what they are.

The values have to carry over exactly. Title keys, sizes and content enums must stay paired as before, which means Connection for settings and setup, and Meetings for today's meets and the tray panel. The panel keeps its fixed width of 360 and the build channel's display name. Titles are still resolved through `AppL10n::text` when the lambdas run, not when the scenes are declared, so language changes behave as before. The factories capture `this`, as the old lambdas did. That is fine as long as `windows_` and `tray_` do not outlive the application object, which the existing code already relied on. The return type of the window factories becomes `QWidget *` instead of `PlaceholderView *`. That fits what `MenuBarTray` already takes, and probably what the window declaration expects.

A test should open each declared scene and check three things: the expected title text for its key, the declared size, and a root widget showing the matching placeholder content. It should also confirm that the tray panel's widget is 360 wide and is titled with the build channel name.